Several end-to-end test files in the game-driving suites, this one among them, have drifted from the project's clang-format style. Lines run past the column limit, hand-wrapped string concatenations and call arguments break in places the formatter would not, and trailing comments are misaligned. A format check or a format-on-save therefore rewrites these files and adds unrelated noise to every later edit. The files should match what the formatter produces, with no change to what any test does, checks or expects.

These tests drive the game through `e2e::RunDriven` with key scripts built from `std::to_string(frame)` pieces joined by `+`, and they compare trace lines against expected strings. The logic is fine. The layout is the issue: it is a mix of manual wrapping and overlong lines. Examples are the `writes.push_back` condition in the story-clear test, the `again` and `save` key strings, and the `PlayEventsByStart` loop, which has its if/else split across four lines. The formatter would lay all of these out differently, so anyone who touches the file and runs it gets a large, unrelated reformat.

I want no hand edits beyond what the formatter itself decides. The simplest and safest approach is to run the project's clang-format over the affected test files, here and in the sibling suites that share the same `Run` helper pattern, and accept its output. Hand-tuning some lines to look nicer would only be undone the next time someone formats. Relaxing the style settings for test code would split the configuration for little gain.

I expect a few kinds of change. The designated initializer passed to `RunDriven` (`.quitAt`, `.args`, `.uiAnswers`, `.env`) no longer fits on one line, so it goes one field per line, aligned under the opening brace. Long `+` chains of key-script pieces rewrap to fill each line before breaking. Where a call's arguments fit after breaking at the assignment, the formatter breaks after `=` and keeps the call together. The two short if/else branches in `PlayEventsByStart` collapse onto single lines, which the configured style allows. In the other files, the expected-trace vector initializers and the folder-name array realign into even columns.

The risky parts are where layout and meaning sit close together. The `menu` and `toStage` scripts are adjacent string literals with trailing comments. The formatter moves the comments into a common column and must leave the literal text and the newlines inside it untouched. The comments hold Japanese menu names, so their visual width may differ from their byte count. I will accept whatever alignment the tool gives rather than fight it. The expected vectors are order-sensitive, so when I check the output I need to confirm that a realignment across columns keeps every element in the same sequence. It should, because the formatter only moves whitespace, but that list is where a manual slip would hurt.

Nothing outside whitespace and line breaks should change. No identifiers, frame offsets, key names, expected strings or `uiAnswers` values change, and no helper's signature changes either. If the formatted output differed in any token, I would treat that as a problem to investigate, not something to commit.

No new test is needed. I should check two things. First, the formatter's check mode must report these files as clean, so re-running it is a no-op. Second, the game-driving suites, including the extra-life, ranking-entry, story-clear, replay and folder-name cases, must still pass, with the same frame expectations as before. A token-level comparison of the before and after files, ignoring whitespace, would confirm that only layout moved.